The stock node ids for the empty node and the shared `.`, \w, \W, \s, \S, \d and \D classes are defined privately inside one compiler source file. The class-parsing code, which also needs them, cannot name them, and the array that caches these nodes has its size typed out separately. The ids should have one definition that the whole pattern compiler can use, so the ids, the forward/backward offset and the cache size cannot drift apart.

Today the ids sit in an anonymous-namespace enum next to `StockNode` and `BuildStockNode`: 0 is the empty node, 1 to 8 are the left-to-right classes, and the right-to-left copies are 8 higher, with `kStockCount` 17 and `kRightToLeftStock` 8. The header meanwhile hard-codes `std::array<PatternNode*, 17>`. Any other source file of `PatternCompiler` that wants one of these nodes, such as the class builder, has to repeat the numbering. I'm moving the enum into the class as `StockId` and renaming its members `kStockEmpty`, `kStockAnyByte` and so on. `kStockRightToLeft` keeps the value 8, the same as `kStockNotDigit`, which is fine in a plain enum. `kStockCount` now sizes the array. I could have put the enum in a shared internal header instead. Keeping it a class member scopes it to the compiler, and it can still be used in the member array's declaration.

`BuildStockNode` reads no members, so it becomes static. I'm also declaring a static `StockClassId(ch, flags)` in the class section, which maps `.` or an escape letter to its left-to-right id. Its definition and the callers that now work out ids by hand probably belong in the class source file and still need a look. `StockNode` keeps folding out-of-range ids to the empty node. Tests should check that `.` gives different nodes with and without PF_SINGLE_LINE, that each escape in lookbehind gets its right-to-left node with form feed and vertical tab in \s, and that repeated requests return the same pointer.